The secret scanner misses values that look like secrets whenever no telling key name stands next to them. Wanted: catch values by their shape alone, wherever a value stands. Ordinary version strings such as "0.7.1" or "^4.17.21" must still not be reported.

Right now valuesOfSegment runs a fixed set of detectors over a segment: seedPhrases, byteLists and randomRuns, among others. A value that looks made to be secret but fits none of those is only caught when the names around it give it away. The header is to declare shapedValues, with a comment saying it finds such values whatever names stand around them. So the fix is to call it from valuesOfSegment after randomRuns, instead of adding more key-name rules. Its body is in another file and still needs a look.

A detector that reads shape alone will probably hit dependency lists, because "cookie": "0.7.1" or "^4.17.21" look like short dotted runs. Since isSafeValue is where values are let through, I add a version pattern there. It takes an optional ^, ~, <, >, <= or >=, an optional v, then two to four dot-separated number groups, and an optional -/+ suffix. That suffix can be letters, digits, _ or dots, so "1.0.0-beta.1" passes, but anything past four number groups does not. I probably still need to check that shapedValues actually goes through isSafeValue. Tests should pin these versions as clean, including a prerelease suffix. A five-group number should still reach the detectors, and a shaped value under an innocent key should be flagged.